The airbrush-tone layer of the photo conversion raises the contrast and then blurs, as two separate passes. The contrasted picture is written out in full and then read back by the blur. On a large photo this is one of the heaviest layers, so that extra trip through memory costs real time. I want the contrast and blur done together in a single sweep, with exactly the same pixels as before. The overall progress bar must still count both operations with their own weights, and the view's progress and finish handlers must receive the same reports they get now.

Today each layer chain is a list of filters paired with one integer weight, which is roughly the filter's milliseconds on a 12-megapixel photo. Chain 5 holds Contrast(35.0) with weight 9 and Blur(3.0) with weight 28. Its firstFromPhoto runs ContrastFrom, so the first step reads the photo and writes the layer. The blur then reads that layer back. The image processor now offers ContrastThenBlur and ContrastThenBlurFrom, which build the contrast tables from the source's mean colour and map each row on its way into the blur's ring. The chain should use those in one step.

That fused call still reports like two operations. It gives the contrast's row progress and a finish, then the blur's progress and a finish. RunFilters cannot express this today. It sets one OnProgress per filter with a single weight, and after the filter returns it calls progress.Update(partial, w, 100, true). OnFinishWork is set once and only forwards to the view. If I gave the fused step a summed weight of 37, its progress would climb to 100 for the contrast and then drop back for the blur. The overall bar would jump back and forth inside one step. So I'll make a step carry a list of weights, one per operation it finishes. A small TStep with a run function, its weights, and a Weight() sum fits this.

RunFilters then keeps an index of the step's operation currently reporting. Progress is charged against that operation's weight. Each finish forwards to the view's handler first, then completes that operation's weight and moves the index on. Both handlers check the index against the size, so an extra finish cannot read past the list. An operation may return early without ever calling DoFinishWork, for example on an empty or unsupported bitmap. After run returns, any operations not yet counted are completed, so the total still adds up. The handlers capture the step and the index by reference. That is fine because they are replaced on every step and only called while run executes.

Everything that read the pair has to follow. The overall total and the heaviest-first ordering for threads now sum Weight(). The enhance step becomes a one-weight step. In the readsThePhoto path, when the wrapper falls back to copying the photo, the first step's weight must drop to zero. That now means zeroing every entry of its weight list, not one int. When firstFromPhoto replaces the first step, only its run function changes and its weights stay. The other chains simply wrap their single weights in braces. The 9 and 28 stay as they were, now listed in one step.

Multi-threading should be unchanged. Each thread's RunFilters has its own processor and its own index. Whether ConversionProgress copes with concurrent updates is as before. The view forwarding still happens only when toView is given, from the caller's thread.

For tests, the processing side already checks that ContrastThenBlurFrom gives the same bytes and the same sequence of progress reports and finishes as Contrast then Blur. Those checks cover radii 3, 2 and 0 and a negative contrast, plus the in-place form for the bytes only. On the conversion side, a test should pin the overall progress. It should never go backwards through the airbrush chain, and it should end at exactly the total. That should hold with one thread and with several. The fallback case, where the first step's weights are zeroed and the photo copied, should also still finish at the total.